The calibration-line page tests still treat the pending ECU operation as a bare integer. They compare it against 0, 8 and 18 and reset it by assigning 0. The operation is becoming a proper named type, so these tests will no longer build, and even now a reader has to remember what "8" or "18" means. I want the tests to say which operation they expect by name: nothing pending, writing the line, loading a map. Their behaviour should not change, and a failure should read clearly. They should also start through the project's shared test entry point, like the other suites.

Today every check in this test file on `ctx().stato.OperazioneRichiesta`, or on the local `s` that aliases it, uses a literal. Zero means nothing is pending. Eight is what a line edit asks for once the press-and-hold or click is finished. Eighteen is what the total reset asks for once a definition file is chosen. The same literals appear in the `qWaitFor` lambdas of the end-to-end test that waits for the virtual ECU to drain the request, and in the plain assignments of 0 that clear a request between steps. The requested operation is moving to a scoped enumeration in the `gascal` namespace. An enum class does not convert from or compare with an int, so each of these places breaks. Keeping them as ints with casts would only hide the numbers again.

So I replace each literal with the enumerator it stood for. Zero becomes `Operazione::Nessuna`, 8 becomes `ScriviRetta` and 18 becomes `CaricaMappa`. Other suites map 7 to `ScriviConfig` and 9 to `SalvaMappa`. I check that mapping against the enum's declaration, not against memory, because a wrong pairing would still compile and would quietly change what a test asserts. The comments beside the checks, such as "a click: one step, then the line is sent", already describe the intent, and the names now match them.

The assignments that reset the state need the same treatment. There are four: `ctx().stato.OperazioneRichiesta = 0` after the press-and-hold check and in `tuttiIPunti`, and `s.OperazioneRichiesta = 0` twice in `pulsantiEPivotFissi`. They become assignments of `Nessuna`. I keep them as direct writes, not calls to `RichiediOperazione`, because these tests are clearing a pending request, not making one. The lambdas in `modificaInviataAllEcuEResetTotaleCng` keep their timeouts of 10000 and 20000 ms. Only the value they wait for changes.

For `QCOMPARE` on an enum class to print something useful when it fails, QTest needs a way to turn the value into text. A scoped enum with no registration would probably print poorly or fail to compile in the comparison macro. That, and perhaps some other shared setup, is probably why the suites now start through `GASCAL_PROVA` from `RegistroProve.h` and not through `QTEST_MAIN`. I include that header first, so whatever it declares is visible before `ProgrammaProva.h` and the test bodies. I still need to confirm that the macro sets up the application object the way `QTEST_MAIN` did for these widget tests. They use real mouse presses, `qWait` and a frame window, so a missing GUI application would break them in ways that have nothing to do with the enum.

The same conversion touches other suites: the configuration pages, the scrittureScelte tests and the ECU-change test. The last one turns its data-driven columns from int to the enum type, so the enum has to work as a QTest data column as well. The other files are handled in the same pass, and any suite still on `QTEST_MAIN` while comparing the enum needs a look.

Nothing these tests assert should change. Holding F7 for about 2.6 s still yields four steps and no request until release, then the line-write request. A pending request still blocks the buttons. Refused sideways moves of pivots 1 and 9 still request nothing, while a refused move of an inner pivot still sends the line. The total reset still asks for a map load only after a file is picked. If every test passes unchanged in count and outcome after the switch, the mapping is right. A deliberately wrong expectation should show the enumerator's name in its failure message.